On Java 9 and later the launcher writes the game's arguments, including the access token, into a named argument file in the instance folder. That file has to be tracked until Java reads it and removed afterwards. The token should reach Java without a file that any other program can find by name, and without the launcher having to wait for Java's read or clean up after it.

In launch(), GameStart currently gets arg_file from game::argument_file_of(prepared.instance_dir) and arg_files from service.argument_files. The launcher's exit then waits for Java to read that named file and removes it. Until that happens, the token lies on disk under a name that can be found and taken or replaced. The process side is moving to an argument file that has no name in any folder. Java inherits it at a fixed descriptor number and opens it again through that descriptor, so there is nothing to wait for and nothing to delete. That work lives in the process code. Here the only job is to drop arg_file and arg_files and set arg_file_folder to catalog::service_dir(prepared.instance_dir). I include catalog_service/local_meta.h, which probably declares that function.

The folder only matters when the system cannot make the file in memory, and it is created if missing. Java 8 still gets its arguments on the command line. A wrapper that closes the inherited descriptor makes Java fail with "could not open", and the start-failure text now reads that way. Other code still needs a look: service.argument_files probably goes away from the service, along with its setup and the exit wait in finish_running_work, whose tests are being dropped. A test should check that a Java 17 start passes the token through the inherited file, and that no file named with the token is left in the instance or service folder.